The missing-absolute-path test for the sorvane binary hides its read-and-append of standard error inside the retry macro's condition. That is hard to read and hard to reason about. It should read stderr on each poll and look for the not-found message in a plain, named condition.

Today the test starts the binary with a nonexistent absolute path and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The condition passed in is an assignment expression: it appends readAllStandardError() to said and then calls contains on the result. The retry macro evaluates its argument once per poll, so the appending works. But a side effect tucked inside a macro argument is easy to misread. It also probably makes any failure text echo that whole expression.

I'll move the append and the check into a small lambda named heard that captures said and program by reference, and poll heard() instead. The behaviour stays the same: every evaluation still drains whatever stderr has arrived into said before searching for "sorvane: /nonexistent/sorvane/notes.dat was not found.". The timeout is unchanged, and so are the kill and waitForFinished cleanup. Output that arrives split across polls is still caught, because said keeps accumulating. No other code needs to change for this test.